Two CLI test files each carry their own copy of the test password and of the helper that loads the simulator's default set-up with that password put in. The copies can drift apart. The tests should share one definition, so a change to the password or set-up lands in every test at once.

This test file has an anonymous-namespace kPassword of "s3cretPW" and a DefaultSetupWithPassword() that reads VORLANE_SOURCE_DIR "/sim/default.setup" and replaces "login quern quern" with "login quern " followed by the new password. Another CLI test holds the same code word for word. Both already use cli_test::RunCli and CliRun from a shared header, so that header is where these belong. I'll move the constant and the function into namespace cli_test there, mark the function inline because several test files include the header, and add the <string> and <QFile> includes it now needs.

Each test then pulls the two names in with using-declarations beside the existing ones. The comment saying the password must never reach the output goes with the constant. Behaviour stays the same: an unreadable file still gives an empty string. I'll check that this file has no other local use that shadows the names. The existing tests cover it; no new test is needed.